The save dialog treats an entry made of a folder prefix followed only by blanks, such as "./   ", as an invalid blank name and asks again. That entry should no longer be refused as a blank name. Names that are only an extension should still be refused.

The save-file dialog refuses a chosen name that is only an extension or only blanks, and then prompts again. The test ANameOfAnExtensionOrBlanksAloneIsRefusedUntilAnotherIsChosen scripts a run of rejected entries: ".SIM", ".PRN", "./   ", "./  .SIM". The last entry, "DAY", is then accepted, and ChosenFilePath ends as base + "DAY.SIM". The dialog currently treats "./   " the same way as the pure-extension entries. It strips the prefix, finds nothing but blanks, and refuses it. I want that folder-plus-blanks entry not to count as a refused blank name any more. Exactly what it does instead depends on the dialog's handling of a folder-only entry, and that code still needs a look.

That leaves this test's script wrong. If "./   " is no longer consumed as a rejection, it no longer belongs in a list of inputs that are refused in turn, so I drop it. I keep ".SIM", ".PRN" and "./  .SIM". That last one still pins down that a folder prefix does not rescue a name that is only an extension. The expected ChosenFilePath and JobState stay as they are. The folder-plus-blanks case probably needs its own test that states its new outcome directly, rather than relying on it here.